Closing a wallpaper preview does not reliably stop a video that is still downloading. The sheet closes, but the transfer can keep going. The HTTP connection may stay open, a partial file may stay open or remain in the video cache, a "download_…" notice may stay in the notice list, and progress updates may keep being posted for a preview nobody is looking at. When a user closes the preview mid-download, everything tied to that download should end with it: the connection, the partial file, the notice, and any further progress reports. No half-written video should be left behind for later use.

The existing test closingStopsEverything only covers a small video ("video_46_small") and checks that late progress posts do nothing after the close. It never shows that a real network transfer is cut off, so a large, slow download can survive the close unnoticed. The preview starts a medium-quality video download keyed by CacheManager::videoKey(item.id, "medium"). That download reports through downloadProgressUpdated and shows a notice keyed "download_" plus that id. I need to confirm that closing the sheet cancels this download, rather than only detaching the sheet from its updates.

To show this, the transfer has to still be running when the close happens. I'll have the test server send an 8 MiB body in 16 KiB pieces with a 10 ms pause between pieces, so it takes many seconds. The test then waits until three things are true: downloadProgress() is above zero, the notice is active, and a file is open in the video cache directory. The partial file may not have a visible name yet, so counting open files is more reliable than listing directory entries. That needs a small test helper that counts open file descriptors under a directory. I'll include it from the test support code and check whether it already exists.

After the close, the test must show four things. The server records a new closed connection within 3 seconds, which proves the socket is actually dropped and not just left unread. The open-file count returns to zero and the notice disappears. The cache directory is empty, including hidden and system entries, since a temp file could be hidden. Finally, after waiting and advancing the scheduler, no progress has been posted for that download id and cachedVideoPlayer(item, "medium") returns nothing, so no truncated video is cached as if it were complete.

For the fix, cancelling has to reach the download itself, not just the view. The close path needs to abort the network reply, close and delete the partial file, dismiss the notice, and stop the progress posts, including any timer-driven ones. Those are why the scheduler is advanced. There is an edge case if the download completes just before the close, and a race where progress arrives between the abort and the cleanup. The notice must be removed in both cases, and no progress should be posted once cancelled.

Counting a new closed connection relative to the count before the close avoids confusing it with earlier connections, such as the thumbnail fetch. The pumpUntil waits use timeouts instead of fixed sleeps, except for the short wait before the final no-progress check.